The program ignores system suspend. The controller device stays open while the machine sleeps, and on resume it keeps using that handle and its cached state. The device may have reset, or been unplugged and plugged back in, while the machine was asleep. Wanted: before sleep, the program lets go of the controller and only then allows sleep to proceed. After wake, it opens the controller again and reloads its state. D-Bus clients should see no change on the bus from this. Without logind or a system bus, behaviour stays as it is today.

Today the registry holds the controller open for the whole run and reacts only to hotplug and its own ticks. Nothing listens to logind, so a suspend passes unnoticed. The device handle and the loaded state are carried across sleep as if nothing happened, and nothing confirms that the hardware still matches them. I want the program to take part in the sleep cycle the way logind intends: take a "sleep" inhibitor in "delay" mode, close the device when PrepareForSleep(true) arrives, then drop the inhibitor. On PrepareForSleep(false), take a fresh inhibitor and reopen and reload.

I'm putting this in a small SleepWatch object in the dbus layer. It takes two callbacks, one for going to sleep and one for waking, so the registry only gains prepare_for_sleep and wake and knows nothing about logind. The sleep callback receives a Ready handle rather than returning. That way the inhibitor is released exactly when the registry has finished letting go, not earlier. A delay inhibitor fits better than a block inhibitor because logind waits only for a bounded time, so a stuck program can't hold up suspend. follow() takes the connection to use and reports whether it is connected. That lets main pass the system bus, and lets a test pass the session bus or a dead connection.

There are several edge cases. If no system bus is available, follow returns false and nothing else happens. If logind is absent, follow still succeeds, but no inhibitor is taken and the registry is never touched. The device can also be unplugged and replugged while the machine sleeps. Wake must then reload quietly, with no InterfacesRemoved and InterfacesAdded pair and no PropertiesChanged when the values come back the same. Clients should experience sleep as nothing at all. The inhibitor has to be held from startup, not taken lazily, or the first suspend slips through.

For the test I need logind on a bus I control. The test bus stands in for the system bus. A second named connection registers org.freedesktop.login1, exports Inhibit, and hands out the write end of a pipe while keeping the read end. Polling the read end with zero timeout returns 0 while the program still holds the write end. Once the program closes it, poll reports a hangup, so I can count the inhibitors still held without any logind. Timing is the other issue: after sending PrepareForSleep I need to know the program has handled it. I follow the signal with a GetAll call to the program's own service and wait for the answer. The program takes in messages in the order they arrive, so the signal has been handled by the time the call comes back.

The test should pin down the following. Exactly one inhibitor is held after follow, and none after PrepareForSleep(true). The simulated bench has no open devices while asleep. logind sees "sleep delay" twice and nothing else. After wake, one inhibitor is held again, and the first request on the wire is cmd_identify, meaning the device was opened anew. The change log stays empty across the whole cycle. Rows cover a plain sleep, a replug during sleep, no logind, and no system bus. In the last two the device stays open and the first request is just a cmd_read_state from the tick.

Beyond the test, main has to construct the watch on the system bus and wire it to the registry. The registry's prepare_for_sleep and wake, and the bench's forget_wire helper, still need writing. I also need to check that wake reuses the existing object paths, so the quiet reload really is quiet.